Stopping is expressed several ways across the plug-in. Configuration's reload and address look-up take a nullable pointer to an atomic bool as their stop flag. The client list uses a cancel token. The joystick scanner polls its own flag only after each sleep. Callers have to know which form each piece wants, and a raised flag cannot wake anyone who is waiting. The configuration header should take the same stop form as the rest of the plug-in. Passing nothing should still mean "never stopped", so a refresh that is shutting down gives up on a name look-up cleanly.

Today Configuration::UpdatePluginInfo, GetRemoteIP, ReadReloadable and ServerAddressOf each take a const std::atomic<bool>* that may be null. GetRemoteIP checks it with a null test plus load() before it builds an error message and box. It hands the pointer on to NameLookup::Resolve, which waits at most NameLookup::kWaitMs. ReadIniFile passes nullptr outright. The name-lookup header is moving to a platform::StopToken with a default-constructed value, so a bare atomic pointer no longer fits the call. The joystick scanner and the client list are moving to the same token as well.

I switch these four signatures to const platform::StopToken& and include platform/stop.h. The public ones keep a default of {}, so callers that passed nothing still compile and still mean "never stopped". I don't wrap the old atomic in a token at each call site. That would keep two ideas of stopping alive, and the pointer could never wake a waiter anyway. The top-of-file comment changes from "stop flag is raised" to "stop token is stopped". GetRemoteIP's early return becomes stop.StopRequested(), which drops the null check: an empty token has to report false. I should confirm that is how StopToken behaves. The NameLookup header notes that a look-up's own lock comes before a StopToken's. Configuration takes no new lock here, so its lock annotations stay as they are.

On the call sites, ReadIniFile now passes a fresh StopToken() and a comment saying the start is never stopped. UpdatePluginInfo forwards its token into ReadReloadable. ReadReloadable and ServerAddressOf pass it on to GetRemoteIP. Every caller of UpdatePluginInfo, probably the refresh cycle, needs a look so it hands over its real token instead of an atomic. Nothing else in this header should move.

Tests should pin down three things. A stopped token makes a failing look-up return 127.0.0.1 with no box shown. A default token behaves like the old null pointer: it waits up to kWaitMs and reports the failure. A dotted address still skips the look-up whatever the token's state.